When zunt_native cannot find the engine workspace, it prints only "Engine workspace not detected. Set ZUNT_ENGINE_WORKSPACE_DIR to the engine directory…". It does not say which directories it checked, why each one was turned down, or what a valid workspace looks like. With hot reload on, a candidate can also be rejected because its Cargo.toml never names the game project, and the user has no way to tell that happened. The error should list every candidate tried and the reason it failed. It should state what qualifies as a workspace, and it should point to the engine/ folder that a find_package(Zunt) build writes.

Right now resolve_engine_workspace_dir goes through engine_workspace_candidates and skips any candidate that fails one of three checks. The first check is whether it looks like a workspace (zunt_core plus zunt_engine, or zunt_engine alone). The second, only when member_test_required is set, is manifest_mentions_game. The third is whether unsafe_location_reason has something to say. Only the unsafe case records anything, as a startup warning. Every other skip is silent. If nothing passes, the message is the fixed sentence, with an extra clause about the game workspace member when hot reload needs it. Someone reading that error learns nothing about what was actually searched.

The root problem is that manifest_mentions_game returns a bool and throws away the difference between its failure modes. The game folder may have no UTF-8 name. Cargo.toml may be missing or unreadable. Or the manifest may simply not contain the game's name. I'll split it in two. The first piece works out the game name once: the filename, or the parent's filename for a trailing slash, and empty if that isn't valid UTF-8. The second piece returns an optional reason string for each of those three cases. Computing the name once up front also lets the final message say which project name it expected, as in "game".

I'll build up a vector of rejection strings inside the loop. Each entry is the candidate path followed by a parenthesised reason: "no zunt_core and zunt_engine in it", the member-test failure text, or the unsafe-location reason. The unsafe case keeps its existing warning and also adds a rejection, so the last line of the error is complete even when the warnings are out of sight. A separate function produces the tail that goes after the fixed text. That keeps the fixed opening exactly as it is, so existing prefix checks and the current wording stay intact and the new detail is only appended. I thought about moving the rejection reasons into warnings instead. I dropped that because the error line is the one place the user is sure to see.

The hint text depends on the mode. With the member test on, it says hot reload needs a directory holding zunt_core and zunt_engine whose Cargo.toml names the game project, and adds the quoted name when there is one. With the test off, it just says what a workspace is. When nothing was rejected, which means no candidates existed at all, it says none was found beside the game project or above zunt_native, rather than printing an empty "Tried:" list. Otherwise the rejections are joined with "; " and followed by a period. Every message then ends with the same sentence about the engine/ build folder that configuring find_package(Zunt) writes, and about setting ZUNT_ENGINE_WORKSPACE_DIR if zunt_native has been moved.

One edge case is an empty game name while the member test is on. The clause about the game name then has nothing to quote, and every workspace-shaped candidate gets rejected with the "no UTF-8 name" reason, which is correct. Paths are inserted with string() as they are, so the reported order follows the order of the candidate list.

The tests that compare the full message need updating. The member-test case should check the complete "Tried:" text, covering both the not-a-workspace reason and the manifest-doesn't-name-the-game reason. The missing-Cargo.toml case should check for "it has no readable Cargo.toml". NothingFound should check the "None was found…" wording together with the shared build-folder sentence. The start-up failures process test should check the full line, and the unsafe-case process test should only check the prefix and look for the unsafe reason quoted inside the line.